The XlTable decoder tests no longer match the project's formatting rules. Running the formatter over the file rewrites several spots. Continuation lines of the expected-value vectors sit one column off. The trailing comments in the writer chain are padded wider than needed. One assertion is wrapped although it fits on a single line. One byte-string literal is laid out differently from what the formatter produces. Please bring the file in line with the formatter so later edits produce clean diffs. This is formatting only: every test must keep checking exactly what it checks today.

Today the test file builds its inputs with `XlTableWriter` and checks the decoded cells. Several of its constructs are laid out by hand, though, and the formatter would lay them out differently. In `FillsCellsRowByRowFromFloatAndStringRecords` and `OtherRecordTypesKeepLaterValuesInTheirCells`, the second line of each expected `std::vector<std::string>` literal is indented one column further than the formatter aligns it. The builder chain on `XlTableWriter(2, 4)` pads its trailing comments (`// cell 1 empty`, `// cell 2` and the rest) to a wider column than the longest call needs. In `BrokenBlocksNeverReachOutsideTheBuffer`, the `EXPECT_LE` on `r.table.Cells.size()` is split across two lines even though it fits within the line limit. I want the file to be exactly what the formatter emits, so it stops drifting each time someone touches it.

The change is purely mechanical, so I let the formatter decide the layout rather than hand-tuning it. Wherever its output looks odd, I accept it instead of fighting it with format-off markers. The clearest case is `cutString`. It is written as two adjacent string literals, `"\x02\x00\x03\x00\x05"` and `"ab"`, with an explicit length of 7. The formatter wants each adjacent literal on its own line, and the whole `std::string(...)` call then spreads over several lines. That looks heavier than before, but it is the stable result, and it is what the next run would produce anyway.

That literal is the one place where I have to check meaning, not just layout. The bytes carry embedded NULs, so the explicit length 7 must stay: five bytes from the first literal plus "ab". The split between the two literals is also load-bearing. If they were merged into one literal, the hex escape `\x05` would swallow the following `a` and `b` as hex digits and change the bytes. I keep them as two separate literals and keep the count of 7 unchanged. Everything else I touch is whitespace or a line break, so the test inputs and expectations stay identical.

The surrounding work goes the same way. The writer helper's one-line member functions (`Float`, `Blank`, `Skip`, `Bool`, `Error`) get expanded into full bodies in the same pass, so the helper and the tests agree with the current style. Other source files are being reorganised alongside this. The minute-archive and volatility-buffer code is moving into its own file, and the board field tables are becoming column/member pairs. Those files should also come out of the formatter unchanged afterwards, and I should check that they do.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the suite builds and every case in the decoder tests passes with the same expectations. That includes the `filled` counts and the `EXPECT_LE` bound on the cell count in the broken-block cases. A second formatter run over the file should leave it unchanged.